The fractions command-line tool only accepts `--level` written in lower case (cm2, 6e, 5e, 4e, 3e). Teachers and the window write levels in capitals, such as "CM2" or "4E", and today that is rejected as bad input. Any mix of cases should be read as the same level. It should give the same worksheet and report the level under its lower-case name in the JSON. Look-alike characters that are not plain letters, such as a superscript "ᵉ", must still be refused with the usual message. The help text should say that either case is accepted.

Right now the `--level` value is matched against the level names exactly. Any capital letter therefore falls through to the error "--level attend cm2, 6e, 5e, 4e ou 3e, et non « … »". I can't tell yet where that comparison lives or how LevelChoices builds its list, so I need to look at the parsing code. The fix is to fold the typed value to lower case before comparing. The canonical name that goes into the JSON options then stays lower case no matter how it was typed.

The folding should be ASCII-only. A locale- or Unicode-aware lower-casing might map odd characters onto a real level. The superscript "6ᵉ" (U+1D49) is a good trap: it looks like "6e" but must still be rejected. The error should echo the value exactly as the user typed it, not the folded form. I'll pin that case in the bad-input table, with the message quoting "6ᵉ" verbatim. That test also checks that nothing is written on error.

The help entry for `--level` also changes, to say the value can be in lower or upper case, with CM2 and 4E as examples. The new test runs several spellings: CM2, Cm2, cM2, 4E, 6E and 3E. For each, it checks three things: the run exits with kExitOk, the JSON `options.level` is the lower-case name, and the whole output equals the run with the lower-case spelling and the same seed 8. That last check is the strongest proof that case makes no difference anywhere downstream.